The manifest checker is filed under SteamVR: its public headers sit in an ostrel/steamvr folder, and its code lives in ostrel::steamvr, with internals in ostrel::steamvr::manifestcheck. The checker deserves its own module, so one name should serve both the include path and the namespace for the public API, internals and tests.

This header declares readManifestJson and checkContent inside ostrel::steamvr::manifestcheck and includes ostrel/steamvr/ManifestCheck.h. The public surface (checkManifest, checkManifestForRegistration, readManifest, IPathProbe) sits one level up in ostrel::steamvr. So the same component is split across two namespace depths, and it is tied to SteamVR by both folder and name. The cleanest fix is to move everything into a single ostrel::manifestcheck. Keeping a nested steamvr::manifestcheck for internals would only carry the split forward. Folding public and internal code into one namespace means the existing using manifestcheck::FindingList in the .cpp still works: a nested lookup of manifestcheck from inside ostrel::manifestcheck resolves to the namespace itself. This header's only edits are the include path and the namespace lines.

Everything else has to move in step. That includes the FindingList and structure-check headers, ManifestCheck.cpp, ManifestReader.cpp, the disk path probe, and the test support namespace, which becomes ostrel::manifestcheck::testing. Tests that alias svr or write steamvr::testing::codes need updating too. The headers themselves probably also have to move into an ostrel/manifestcheck folder, and the build's include paths need a look. No behaviour changes, so the existing tests compiling and passing unchanged in the new namespace is the check.